The main window's menu has no working entries for sending results from the console or for the inquiry screens. Those menu commands should open their screens the same way the code, console, batch, consent and import areas already do, so users can actually reach them.

Right now registerAreas builds the menu catalog for TfmMain. It sets the CommSettings action directly, then hands the catalog to each area's register function: codes, console, batches, consent and imports. Each gets the context and the data module, and all of them also get the window as parent. Nothing registers the send-results dialog or the inquiry screens. So their menu commands probably do nothing, or are missing from the menu.

I'll follow the existing pattern rather than wiring actions inline with setAction. I'll call console::registerSendResults alongside registerConsole, and inquiry::registerInquiryScreens after consent, including their headers. The inquiry registration takes no window argument, so its screens probably don't need a parent here; that needs a check against its declaration. The order should matter only if two areas claim the same Command, which is worth confirming. A test should pin down that after registerAreas the send-result and inquiry commands have actions bound and the older areas keep theirs.